In the table of default replies, the "Rcim" entry is packed onto one line that runs well past the line width the rest of the file keeps. It should be laid out like the other multi-line entries, with no change in what it returns, so the table stays readable and passes the formatter.

The "Rcim" entry holds a lambda that builds "Card insertion mode (" plus the value of e.setting("Rcim;1;1;1") plus ")". All of it sits on one line, which makes it much longer than its neighbours. The "Rcem" and "Rcrm" entries next to it are shorter and probably still fit the limit, which is likely why this one stands out. I will wrap only this entry. The key goes on its own line, then the lambda header, then the return statement, then the closing braces. That matches the multi-line entries earlier in the table, such as the one that returns std::string("OK").

I will leave "Rcem" and "Rcrm" alone, because reformatting lines that already fit would only add noise. The reply text, the setting key and the table order all stay exactly as they are, so nothing the engine sends changes. No test needs to change. Existing tests that check the long-form tray reply still cover this entry, and they should pass unchanged.